The decode command can only take one input. Its progress bar is drawn by the audio reader itself, onto stderr, and only for long recordings. That does not fit what users now want. They want to decode many recordings in one run, possibly several at once, and to get machine-readable output per line. That output should carry timing, tone, speed and a signal-to-noise estimate. For this, every input source, audio or text, has to report its own progress and signal details the same way. Drawing on the terminal then belongs to the caller. A new quiet option must switch it off.

Today AudioSymbolSource decides on its own whether to show a progress bar. In start() it sets m_bShowProgress when the bProgress option is on, the input is not a stream, stderr is a tty, and the file is longer than PROGRESS_MIN_SECONDS of samples. readMore() then calls drawProgress() after each block, and once more to clear the line at end of file or on a read error. drawProgress() prints a fixed-width bar of '#' characters and a percentage to stderr. Keeping the bar inside the source works while there is exactly one source writing to a terminal. It breaks once the decode command takes several files, runs them in parallel with --jobs, or needs a --quiet switch. Several sources each drawing with carriage returns on one stderr would overwrite each other, and the source cannot know whether the user asked for silence.

So I'm moving the drawing out of the source. The source will only answer a question: progress() returns the fraction of frames read so far. It returns -1.0 when the total is unknown, which covers input from m_pDevice (a stream) and a reader that reports zero or negative Frames(). TextSymbolSource gets the same override, based on device position over size, and also returns -1 for sequential devices. A shared display can then show both kinds of source the same way. The bProgress option, m_bShowProgress, m_nProgressShown, the PROGRESS_* constants and the unistd.h include used for isatty all go away. Whether to draw, and the "too short to bother" threshold, if it is kept at all, become the caller's concern. I could have kept drawProgress and passed it a flag, but that leaves the terminal logic spread across sources and does nothing for parallel jobs.

The JSON-lines output needs tone, speed, SNR and start time through the common SymbolSource interface. So pitch() and wpm() become the overrides pitchHz() and wordsPerMinute(), and summary() and heardNothing() move to the new names. For SNR I add an SnrEstimator member. It cannot be created until the demodulator has found a tone. So in readMore(), after Process(), I check HasPitch() on each block until it first holds, then create the estimator with the sample rate and Pitch(), and set m_bSnrStarted. Every block, this one included, is pushed to it. Blocks read before the pitch lock are pushed too, before the estimator is created. That is acceptable, since hasSnr() reports whether an estimate exists at all. On a read error or at end of file no block is pushed, so the estimator never sees a zero-length or failed read.

Elsewhere, the SymbolSource base probably needs the new virtuals declared with sensible defaults. The command gains multi-file handling, a batch runner, a progress display and a JSON-lines writer. DecodeHost gains a text listener so text can be routed per input rather than printed. Any other callers of pitch() or wpm(), or of the removed bProgress option, still need a look.

Tests should pin down that progress() is -1 for streamed audio and rises monotonically to 1.0 for a file. They should check that hasSnr() is false before a tone is found and true after a clear tone, and that summary() text is unchanged. Running one source must also leave stderr completely untouched.